The xs:dateTime parser is harder to read than it needs to be. Every two-digit field (month, day, hour, minute, second, and the hours and minutes of a zone offset) is read in one statement and the position is moved past it in a separate one. Each new field repeats this pair, and forgetting the second half would quietly misparse. I'd like each field to be read in one step, with the same accepted and rejected inputs and the same values as today. This is part of a wider tidy-up of the XML reading code.

Inside parseXsDateTime, the lambda number(at, width) reads width digits starting at a given index and calls fail() if any of them is not a digit. It does not move i, so every call site writes number(i, 2) and then i += 2 right after. All seven call sites use width 2 and pass i, so the general width parameter and the explicit index do nothing for us. Meanwhile the split means a caller could read a field and forget to advance, and nothing would flag it.

I'll replace number with a lambda that takes no arguments. It checks digit(i) and digit(i + 1), combines the two digits, advances i by two and returns the value. Keeping number and only folding the advance into it is another option, but then the width and index parameters become misleading, because it would advance i no matter which at was passed in. The year can't use this helper either way: its length varies, it needs at least four digits and it has an overflow check, so that loop stays as it is. While I'm there I'll drop a redundant pair of parentheses in the year accumulation. The fraction part is also left alone.

Behaviour has to stay the same. digit already checks at < n, so input cut off inside a field still reaches fail() before any character past the end is read. The order of the checks is unchanged: expect runs between fields, the QDate validity check runs after the day, and the offset limits (hours above 14 or minutes above 59 fail) are still applied after both offset fields are read. Since i now moves only inside the helper, I need to make sure no call site still adds 2 on its own.

For tests, the existing dateTime cases should pass without changes. I also want cases that lock in the boundaries: a day with only one digit at the end of input, a letter in the month, an input cut off after the T, an offset of +15:00 that must be rejected, and a full value with a fraction and an offset that parses to the expected instant.